When the tone module is switched off, its bands keep running unheard on a copy. The state each band holds when the module fades back in depends on where the host's block boundaries fell. Each unheard band should settle at the same sample, and hold the same state, whatever the block sizes.

Today the switched-off module runs every band over whole blocks through runBands. A shelf-pass band ends its glide on a design-grid line somewhere inside a block, then keeps filtering the rest of that block in processStill. So the filter state it carries into silence depends on how far the block ran past that point. The fix is to give this header's class a way to run in place like process() while stopping once the band stands flat. I will do it through a shared private run() with a stopWhenFlat flag, so the existing process path is unchanged. After the last step, the rest of the block is only skipped on designGrid, so later glides still land on the grid.

Flat means a target of 0 dB. A band that is not moving counts as flat at once. The peak band, the AdLib voice and the EQ's processUnheard need matching changes. A test should feed the same stream to two instances with different block splits, switch them off mid-glide, and compare their states or outputs after they fade back in.